The disk collector goes wrong on some user FUSE mounts. The mount's fsname and mount point go into the tag string unchanged, so a "," or "=" in either adds extra tag pairs, for example a fake user=root. Block counts near 2^64 also wrap when they are added, which gives a meaningless used percentage. Each mount should yield exactly its device and mount tags and a correct share.

Today ComputeDeviceUsage computes BlocksUsedPercent as 100 * used / (used + st.BlocksAvail), and the sum happens in uint64 before it is cast. With used and BlocksAvail both near UINT64_MAX, as a FUSE daemon is free to report, the sum wraps and the share is garbage. I convert used to double first and add the two as doubles. A half-and-half case like Blocks = avail = max with free = 0 then comes out at 50. The Blocks == 0 branch stays at 100, and the 0/0 NaN case, which the collector does not send, is left as it is.

In DfMetrics the tag is built with fmt::format("device={},mount={}", ...) straight from the mounts entry. The device text and mount point are both chosen by the user for a FUSE mount. I replace "," and "=" with "_" through a shared TagValue helper rather than quoting, since the tag format has no escaping. Top has the same problem with process names and users, so it uses the helper too. Tests should cover wrap-prone counts and mounts with reserved characters, checking that every point carries exactly the expected tag string.